Batch import breaks for file names that are not plain ASCII on Windows. If `--output`, the CSV to import or `--census-sizes` names a file with accented or non-Latin characters, the tool may fail to find it, may fail to catch that the output would overwrite an input, or may write to a mangled name. The names come in as UTF-8 text and have to open the file the user typed on every platform. The same holds for the other batch paths: data file, geography and control files, and the other outputs.

In the import stages the paths stay as std::string until they reach the filesystem. `checkImportTarget` passes `outputPath`, `*options.importCsv` and `*options.censusSizesPath` to `namesSameFile` and `checkOutputTarget`. `importPlan` passes the census path to `readCensusSizes`, `writeImportToFile` passes the output path to `AtomicFile::open`, and `importStages` passes the CSV path to `readCsv`. Each of these builds a std::filesystem::path straight from the string. On Windows that reads the bytes in the system code page, not UTF-8, so a typed name such as "café.csv" turns into a different file.

The fix is one helper next to `pathText` in TextEncoding: `pathFromText`. It builds the path from a std::u8string, so the bytes are always read as UTF-8. Every point where a text path becomes a filesystem path goes through it. I could instead keep paths as std::filesystem::path inside BatchOptions, but those fields are text that we parse, print in messages and pass to `Error::usage`, so converting at the boundary changes less. In `checkImportTarget` I convert the output once, use the result for both the same-file checks and `checkOutputTarget`, and keep the raw `outputPath` text for messages. The standard-output sentinel comparison stays on the string.

The same treatment has to reach the other batch runner code: the output-target checks, `absoluteDataPath`, `readGeography`, and storing `dataPath` back as text through `pathText`. It also covers the table/run helpers and `openDataSet`. A test should pin down that a non-ASCII CSV name imports and that a non-ASCII `--output` equal to the input is still refused. That test has to run on Windows to mean anything. The FIFO tests depend on POSIX `mkfifo`, which is probably why they are being dropped so the suite builds there.